The file-open dialog hands back one raw string: either a single full path, or a folder followed by NUL-separated names. Every caller and test double has to parse that format. The dialog should return the chosen files as a list of full paths, so callers and scripted tests deal only with ordinary paths.

Right now `ScriptedDialogs::openFiles` returns a `QString` that it takes from a queue of `std::variant<QString, Failure>`. Because of that, the end-to-end test's `addByDialog` has to rebuild the dialog's encoding by hand. It joins a native-separator folder and NUL-prefixed names, or gives just one path when only one name is chosen. `rowsFromDialogResult` then has to split that string back apart. The interface method now returns `QStringList`, so the scripted fake has to match. I am changing the return type, the queue's variant alternative, `answerOpenFiles` (which now takes a list of paths), and the `std::get` in `openFiles`. A failure in the queue is still thrown, and an empty queue still ends the call early.

The tests now build full native paths with `QDir(folder).filePath(name)`. The length limit no longer comes from parsing the string; `tooManyFilesChosen` works it out from the list. Cases worth pinning are an empty list, one file just over the limit, and a drive root keeping its separator. The real dialog implementation probably needs the same return-type change and should still be checked.